When the receiver drops off and later reconnects, it comes back in whatever state it powered up in. The tuning and volume the user last chose, including any set while it was unplugged, are lost. After a reconnect, the receiver should get the last tune and last volume again. The window title should show that it is disconnected, and the traffic file should show the state is unknown.

The work itself is in the receiver connection handling: repeat the last frequency and volume on reconnect, and mark the disconnect in the window title and in traffic.txt. The new test pins it down. Connecting before anything was sent repeats nothing. The title reads "Tallowmere (receiver not connected)" while the port is closed. The display keeps the PS it showed. A frequency and volume set while closed are sent on reconnect as "f10450" and "v12", so the rejected 99 does not replace 12. The next group after reconnect writes " 1 " to traffic.txt again, even though that value was written before the drop.

This layout file only gets formatting while I am in here. Nothing in layout changes what it does. In spanWeight, each case label and its return go on separate lines, with the same weights as before: Narrow 1, Wide 4, default 2. The layoutRow parameters are wrapped at a wider column, and the FillRow find_if moves onto its own continuation line. The existing layout tests should pass unchanged.